Reading a full logger's memory takes a long time because every transfer runs at standard 1-Wire speed, even when the logger and adapter both support overdrive. Memory reads should run at overdrive when the line option for overdrive is on, or when a caller asks for it on a given logger. They must give exactly the same data as a standard-speed read. If the logger or its cable cannot keep up, the read should drop back to standard speed and finish instead of failing. Programming, clock and comment writes stay at standard speed.

At present TabletDevice::select does a strong access at standard speed, and reselect does a plain TMTouchReset before each command. Nothing in the class tracks line speed, so every page of a memory read goes at standard timing. That is part of the cost of a full read. I want overdrive for the read path only. Writes that change the logger's state are rarer and riskier, so they keep standard speed.

I will keep the speed decision inside the device. It holds a choice set by setOverdrive, which defaults to the LineOptions value when unset. It also holds per-read state. An OverdriveRead guard held by each read step marks that we are reading, and selections check atOverdrive only while it is held. A read runs over several steps, so the per-read decision and the fallback flag may only reset at the first step. I detect that as an empty image with no page stream open, because a first step may only open the stream. Later steps must not re-enable overdrive after a fallback. Falling back sets the line to normal time, logs the reason, and lets the current select or reselect carry on at standard speed. A CRC or answer-check failure calls transferFailed, so the retry runs at standard speed. The readers' CRC paths still need to call it. reselect also has to cope with a line that a standard select left at normal timing. In that case it matches the logger into overdrive again instead of doing a short reset.

Tests should check that overdrive and standard reads give byte-identical images for several types, over both the plain simulated line and the emulated DS2490. They should also cover falling back when data is corrupt at overdrive, when the logger gives no overdrive answer, and when the adapter lacks overdrive, with overdriveDropped reported. A timing tool can measure the speed-up.